In the bank account reference list, the Close action is missing from the grid's right-click pop-up menu, while Add, Edit, Delete and the others appear there. Users expect every list action, Close included, on both the tool bar and the pop-up menu, consistent with the rest of the list.

In TFRefBankAccount::buildList, the close action is registered through a bare addCloseAction() call, and the other actions follow it: acAdd on Insert, acEdit on F2 (set as the default action), and the delete action bound to ref_bank_account by id. The comment I'm writing says six actions should stand on the tool bar and in the pop-up menu alike. Close is the one that doesn't reach the grid's context menu, so the default placement of addCloseAction probably puts it on the tool bar only. That is the cause of the gap.

Rather than adding a separate menu entry by hand, I pass a placement value, ToolBarAndPopup, to addCloseAction. The shared base probably needs to accept it, and that still needs a look. Other lists calling addCloseAction() with no argument should keep today's placement. A test should open the grid's pop-up menu and confirm that Close is present next to the other actions and still appears once on the tool bar.